The plugin tells hosts it has a single unnamed program, so a host's program menu can't reach the factory presets. Hosts should see the factory presets as programs, with names, and be able to switch between them. A program change a host asks for must not be undone or replayed once a saved state is restored.

Right now the processor tells hosts it has one program with an empty name. Because of that, the host-facing properties test checks that getNumPrograms returns 1 and getProgramName(0) returns an empty string. I want hosts to see the factory presets as programs. That means the count becomes the number of factory presets, which the test expects to be 56. Once that happens, the single empty-name assertion stops being true. I will drop it from this test and leave per-program names and selection to a separate host-programs test.

A program switch is probably not applied on the spot but queued, held in pendingProgram. So restoreStateTree now resets it to -1 before calling applyFullState. That way a switch requested before a state load cannot run later and overwrite the restored state. The dedicated test should pin down the count, each program's name, switching to a program, and the fact that a restore clears any queued switch.